The LDIF writer accepts an attribute name that begins with '#'. The line it writes then reads back as a comment, and the attribute and its value are silently lost. Such names should be refused, the same way names that would break the line structure are already refused, so the output never quietly drops data.

Right now name_refused rejects a name only if it starts with a space or contains a line feed, carriage return or colon. A name like "#cn" passes, so the writer emits "#cn: v". Any reader treats a line starting with '#' as a comment, so the value disappears without an error. The fix is to add name.front() == '#' to the same check. Only the first character matters: "c#n" and "cn;#x" read back fine and must still be written. The check runs on the full name, so "#cn;binary" and "#x;filename" are caught before the ';' handling trims them. A bare "#" is also refused. name.front() is already used for the space case, so empty names are probably handled before this point, though I should confirm that.

The header doc comment listing refused names needs to mention '#' and give the comment reason. Tests should cover all of that. The buffer-writing path should refuse each of those names and leave the buffer untouched. ldif_fwrite_attr should return 0 for "#cn". ekva2ldif should leave the key out. The CLI should fail with "Failed to write ldif buffer".